The date-filter test fixture, which builds on the payment-state fixture, inserts its own closed payroll runs (ids 1 to 3, paid 29/02, 15/03 and 31/03/2024). The payment-state fixture is meant to own the closed runs, and in its current form it also covers a run paid 15/04/2024. Two fixtures defining the same runs invite duplicate ids and leave the dates to drift apart. The date fixture should reuse the base's runs and only add its receipts for Ana and Pedro. Its description should say where the runs come from.

Right now `BaseFechas` derives from `BaseEstadoPagos` and, before adding receipts, loops over three pairs of run id and payment date. For each one it inserts a LIQUIDACIONES row with PERIODO_LIQUIDADO 'Pago', ACTIVA 'N', company 1, and FECHA_DESDE, FECHA_HASTA and FECHA_DE_PAGO all set to that date. It then inserts RECIBOS for employees 10 and 13 against each run. The header comment says company 1's closed runs belong to this fixture, and that only the garnishment and association history comes from `BaseEstadoPagos`. The base is meant to hold the closed runs as well, including one paid 15/04/2024. Inserting ids 1 to 3 a second time would probably clash with the base's rows on the primary key. Even without a clash, the two sets of dates could drift apart.

I'll have the derived fixture stop creating runs. The loop becomes a plain iteration over run ids 1, 2 and 3, and only the RECIBOS inserts stay. I'm not keeping a guarded insert or an upsert here, because that would still duplicate the source of truth. I still need to check that the base creates runs 1 to 3 with the same payment dates, company 1 and ACTIVA 'N' that the date windows rely on. The comment is rewritten to say the runs come from `BaseEstadoPagos` and are paid 29/02, 15/03, 31/03 and 15/04/2024. It also says only the first three have receipts for Ana and Pedro.

There is one edge case. The fourth run, dated 15/04, has no receipts in this fixture, so any date-filtered receipt window should be unaffected. A run-listing window may now show four runs instead of three. I should go over the cases' expected counts and date ranges. Tests should pin down that the fixture builds without errors and that the run listings and receipt filters for these cases match the updated data.